The main window still owns the Gadu-Gadu connection state directly: the socket (GGSck) and the server addresses AdresInformacji, AdresRejestracji and PortHttp are plain members on the form. Protocol state and UI state are mixed together, so the session cannot be reasoned about or reused apart from the window. Session-level data should live in a separate session object that the window exposes. Nothing the user sees should change: the "Hasło" menu rule, the alternate-server switch and its persistence across restarts must keep working.

Today the tests reach straight into the window for connection state. hasloTylkoPrzyZamknietymGniezdzie binds a TGniazdo reference to m_okno->GGSck to check that the "Hasło" item appears in the tree popup only while the socket is closed. serwerAlternatywnyZmieniaHosty reads AdresInformacji, AdresRejestracji and PortHttp as public fields. It expects "appmsg.gadu-gadu.pl" and "register.gadu-gadu.pl" at first. After SerwerAlternatywnyClick it expects "localhost", "127.0.0.1" and "80". After the window is reset and recreated, the address is still "localhost".

I want the socket and these host settings owned by a session class in gg/Sesja.h. The window gets a Sesja() accessor, and the session gets getters: GGSck() returning the socket by reference, plus AdresInformacji(), AdresRejestracji() and PortHttp(). Keeping public fields on the window and just regrouping them would not give the separation I want. Getters let the session control how the values change, with the alternate-server switch going through the session instead of writing window fields. The socket getter must return a reference, not a copy, because the test keeps a live handle to the socket the window actually uses.

Beyond the test, every window method that touches GGSck or the address fields probably needs to route through the session, and the settings load and save paths need a look. The restart case matters most: whatever persists the alternate-server choice must still write and reread it, so a freshly built window's session starts with "localhost". The tests should pin the default hosts, the switched hosts including port "80", persistence across recreation, and that menu visibility follows the session's socket state.